When a later file cannot be started early because the memory cap leaves no room for its encoder, the scheduler gives up on it. On every later pass it opens that same source again and sets up an encoder, only to be refused again. This repeats until memory is actually freed. With a cap no encoder fits, this happens on every pass. That wasted work should stop, while files still come out complete and in their place.

Right now admit_early() checks the early_bytes_ budget, calls open_source() for the next candidate, builds the job, and only then takes shared_.mutex to see whether job.memory fits under memory_cap_. If it does not fit, it returns. Nothing records the refusal, so the next call repeats the open and the check even though no memory has been given back. Memory in use only falls when an encoder releases its share. So a refusal at some memory_in_use level will happen again at any level that is the same or higher. I can record memory_in_use at the moment of refusal. Before opening, I skip whenever the current value is still at or above it. A successful admission resets the mark to UINT64_MAX.

I keep the budget check first and add the memory check under the lock before open_source(). An edge case is a cap that no encoder fits. The mark can then sit at zero, and early starts simply never happen, which is right because such files must wait their turn. The test should run the late-large-files ordering case both with no cap and with a cap of 1. It should check that names still arrive in order and that contents are intact.